Large models are cut off in the 3D view. The camera's depth of view is fixed, so the far side of a big model vanishes. Its near plane is also fixed, so parts of a model close to the camera get sliced away. The view should always show the whole model, whatever its size, and leave room to zoom in or back out a few steps without clipping. The picture's framing must not change.

Today the main scene sets up the camera with a constant depth of view, kCameraDepthOfView of 100, and the near plane is whatever the camera derives from its focal length and viewer size. Camera placement only sets a position. So nothing tells the scene how far away the model actually lies. The world code knows this: the orientation box radius and each body's position and radius. It will compute a nearest and farthest distance and pass them through a new IWorldView method. The main scene and the recording test double both have to implement that method, which the IWorldView interface declares.

In the scene, the far side is simple. The depth of view becomes the larger of the old constant and twice the farthest distance. The margin lets the user pull back a few wheel steps before anything is cut, and small models keep today's behaviour. For the near side, moving the camera or changing the focal length would change the picture. Instead I use the near-plane bias, which moves the near plane and scales the view window with it, so the image stays the same. I estimate the largest possible near plane, for the narrowest viewer of 64 pixels at 96 dpi, and set the bias so the plane sits at half the nearest distance. The bias is clamped to at most 1, so it never pushes the plane farther than today. It is also clamped to a tiny positive floor, because a bias of 0 is taken as 1. A nearest distance of 0, with the camera inside a body, hits that floor.

Tests with the recording view should check that the depth range is set, and that nearest is below farthest for a typical model.